The account settings core lets a user set a status but cannot do three other things: edit the profile (display name, about, username), finish a phone number change, or delete the account. The client screens need these so the flows run through the shared core, with consistent validation and user-facing messages. Without them the apps cannot offer these settings.

Today this header declares the privacy settings and `setStatus`, which checks its input locally and answers the user record. I am adding three operations in the same style. The profile edit takes what was typed along with the current handle, so that the handle is sent only when it actually changed. The trim, the lowercasing and the length limits live in the core, not in each client. A 422 from the server is reported again as an ApiError carrying the username rule message, so the UI can show it as is. After the code step, a phone change answers either a PIN token or the user record with a merge flag. I read that into one plain struct, with the merge case turned into a notice, so callers don't have to parse JSON. Account deletion needs the session, because after the delete call it signs out with keep set to false. That is why the header now includes the session provider header.

Edge cases to cover. A display name that is empty after trimming, or one over the limit, is rejected before any request is made. A handle that differs from the current one only by case or surrounding blanks is not sent. `pin_required` counts only when a pin_token is present. "DELETE" with blanks around it still confirms. Tests should cover the 422 message rewrite, the merged notice and the sign-out after deletion. The implementation file gains these bodies and constants.